Anything that looks for an application window walks the desktop's top-level windows and needs each one's class. Today the walk only hands out bare handles to a callback, so every caller must ask for the class of each window in a separate query. The callback also has a "stop here" rule that every backend and the fake desktop have to honour. I want the walk to produce a plain ordered list in which each window already carries its class. The standalone class query should go, and callers should just stop looping when they find what they want.

Right now the platform layer offers EnumerateTopLevelWindows, which calls a visitor with each handle and stops when the visitor returns false. Alongside it there is GetWindowClassName for a single handle. Every scanner, ScanAppWindow and the plugin's Scan among them, calls GetWindowClassName inside the visitor to filter on the app's window class. On Windows the enumeration already gathers HWNDs in CollectWindow and runs the visitor only after EnumWindows returns. The visitor adds no laziness there, just a callback and an early-exit contract. The class is the one thing every caller reads for every window, so it belongs in the enumeration's result. I'm replacing the enumeration with a function that returns a vector of entries, each holding a handle and its className. The X11 backend can then probably read classes in a single pass rather than through one query per window from user code. GetWindowClassName goes away, and GetWindowClassAndTitle remains the way to read a single handle's class.

Keeping the callback and adding the class as a second argument would keep the stop rule every implementation must honour. A plain list is easier to reason about. Callers that want the first match use an ordinary loop with continue and break, which is what ScanAppWindow and Scan become. Titles stay a separate per-window query through GetWindowTitle, because only the few windows that pass the class filter need them.

For this X11 test file, the helper EnumerateAmong becomes ListAmong. It walks the list and keeps only handles the test created. The ordering test, renamed ListsTopLevelWindowsBottomFirstHiddenOnesIncluded, still has to show the bottom-first order, the hidden window included, and the new order after Raise. The test StopsAtTheFirstWindowTheVisitorDeclines no longer describes anything, because there is no visitor to decline. I'm deleting it rather than rewriting it, since early exit is now the caller's loop and not platform behaviour.

The class-and-title table test used to check classes and titles both inside the visitor and outside it. Now it should check the class the list gives each window, the title through GetWindowTitle, and both through GetWindowClassAndTitle. I'm collecting the listed classes as optional strings. A window missing from the list then fails clearly, instead of passing as an empty string whenever a case expects an empty class. For the single-handle lookup in the framed-window test, a small ListedClass helper returns nullopt when the handle isn't listed.

The framed case is the subtle one. The list must stand the client in for its frame, as the expected handles client, deepClient, unframed, container and unmanaged show. The class attached to that entry must be the client's "Framed", not the frame's. The test pins exactly that through ListedClass(client).

Other places have to move too. The Windows backend needs a ClassNameOf that reads RealGetWindowClassW after collection, and its tests should check listed classes for a hidden and a shown window under distinct class names. The Windows test that read a class with GetWindowClassName should read it through GetWindowClassAndTitle, including the gone-window case returning an empty class. The fake desktop returns its snapshot as a list while still counting enumerations. The display-loss test should expect an empty list and an empty class from GetWindowClassAndTitle. Any remaining callers of the old names elsewhere still need a search.